On a network port, ending a document blocks the calling thread. The thread waits until the printer acknowledges every byte, then waits another half second in case the printer sends a late reset. A service that drives many network printers therefore needs one blocked thread per document end. We want to hand that wait back to the caller, so that one thread can watch many document ends at once with the usual event loop. The rules for success and failure must stay exactly those of POS_EndDoc. Non-network ports should keep behaving as they do today.

Today POS_EndDoc does the whole end inside the call. On a network port it waits for the printer to acknowledge every byte, then lingers for half a second in case a reset arrives. The port stays with the thread until POS_Close. The wait is judged entirely from what the peer sends and from elapsed time, so it fits readiness polling naturally. The only thing stopping a caller from multiplexing it is that the connection and its state are locked inside the thread-local port.

I will add a variant, POS_EndDocLater, that hands the connection over as an opaque pending end. The thread then forgets its port, which is the same reset POS_Close performs, so I will share that reset in one helper. I am not adding a non-blocking flag to POS_EndDoc. A flag would leave the port half-ended on the thread, and every other call would have to cope with that state. A separate object that owns the descriptor and the end state keeps the thread's state simple. It also lets different pending ends be checked from any thread. The caller gets the descriptor, a check call, and a close call. The check returns 1 when the end succeeded, 0 while it is still waiting (with the milliseconds until the next look), and -1 when it failed. The close call always frees the pending end.

There are edge cases. Once the printer closes its side the descriptor stays readable forever, so the header must tell callers to watch it edge-triggered. The pending end keeps the time bounds of the thread that handed it over. Ports with no far-side wait end at once, leave the pending pointer NULL, and keep the port open, which the transport's default method gives. If the document is refused, the call returns -1 and the port stays open. Every entry point must reject NULL. Tests should pin these down: NULL pointers on all four calls fail with -1, and a file-backed port returns 0 with a NULL pending end and can still be closed. The library wrapper interface also needs the new call, along with any test doubles that forward to it.